Today an entry object can report only its number, its position in the measure, its measure and staff, and a link back to the entry before it. Its notes are never built, so a script cannot read or change pitches, ties or note counts. It also cannot turn a rest into a note, copy one entry onto another, or ask about stems and beams. The upcoming collections of entries per layer and per cell need a usable, editable entry. It should link both ways, keep its notes, and stay valid when the host moves frame records in memory.

The entry class keeps a pointer to its 146-byte record, the frame that holds it, and the previous entry. The constructor reads the measure and the staff slot from the frame by raw word offsets: 6 for the measure, and 2 and 0 for the slot and context passed to FX_SlotToInst. The number and the position come from raw offsets 0 and 136 of the record. The header says its items are its notes, but nothing ever adds an item, so the collection is always empty. Every editing feature is missing for that reason. There is nothing to iterate, no duration or flag accessors, and no way to move forward along a chain.

The collections I am about to add walk a frame's records, build one entry per record, and link each entry to the one before it. For that the entry needs a next pointer with a setter; the caller sets previous->next, as AppendFrameEntries will. The constructor should call CreateNotes, so an entry arrives with one FCNote per note record in use. I will also override GetItemAt to return FCNote, so callers need no cast. The raw offsets become the named constants from fcentryframe.h (kMeasure, kSlot, kContext, kEntryNumber, kPosition), which is why that header replaces the old bytes include. Duration, the two flag words, the note count and the actual duration become plain accessors over the record. IsNote, IsRest and IsBeamStart are built on the flags.

I could have kept notes as lookups that read the record on every call. But FCNote objects point into the record, and the host can move frame records when a frame is reloaded or resized. So I add Repoint, which swaps in the new frame and record and re-points the notes too. The alternative of throwing the entry away would lose the links and any articulations a caller attached. Articulations are owned by the entry. SetArticulations deletes the old collection only when it differs from the new one, and the destructor deletes it. I forward-declare __FCCollectionEntryDetail rather than include it.

Edge cases matter most around a missing record. Every getter that reads the record returns 0 and every public setter that writes it does nothing when mEntryRecord is null. The private SetNoteCount has no null check, so AddNewNote and the copy helpers must test the record first. AddNewNote returns null on a rest or when the entry already holds 12 notes. It picks the lowest free note id rather than count+1, so deleted notes leave no gaps that grow. The beam checks for rests depend on the document's option to beam over rests. I read that preference afresh at each use, so a change made by the user between calls is honoured. IsInFrameGroup and GetIndexInFrame look at the record's place in its frame; GetIndexInFrame gives -1 when the record is not there.

The member order changes: mPrevious moves after mStaff, next to mNext. The constructor's initializer list still follows declaration order, so nothing is read before it is set. The layer and cell collections, and whatever later saves frames and reloads them, have to call Repoint on every entry whose frame moved. I still need to check every place that does that.

Tests should pin down several things. An entry without a record reports zeros and holds no notes. An entry over a chord builds exactly GetNoteCount notes. AddNewNote fills the lowest free id and refuses on a rest and at 12 notes. MakeRest and MakeNote flip IsRest, and after Repoint the notes read the new memory. Passing the same pointer to SetArticulations does not free it. A loaded layer should give a chain where each entry's GetNext and GetPrevious point at each other.